Several drive-discovery tests are longer than they need to be. They pull out intermediate values, guard them with ASSERT_TRUE or ASSERT_NE, and then check each field on its own line. That makes it harder to see at a glance what a test actually asserts. The attribute-bound test and the test that lists a real attached loop image should each state their expectations compactly while checking exactly the same facts as before:

- the attribute length bound;
- the drive's size, block size and interconnect;
- the volume's content type and parent drive path.

This matches the trimming being done in the other test files.

Today AnAttributeIsReadOnlyUpToItsBound stores the optional returned by SysfsBlockDevice::readAttribute, asserts that it is engaged, and then compares its size with kMaxAttribute. I can fold that into one expectation by using value_or(""). A missing value then gives size zero, which cannot equal kMaxAttribute, so the test still fails in that case. The ASSERT_TRUE guarded the dereference in the next line, and nothing else after it in the test depends on that value. The control-character check that follows stays as it is.

TheRealSystemListsAnAttachedImage is the bulkier one. It keeps a separate dir variable that is used only to build the image path, so that can become a single const path. The main cost is that it looks up the drive dict and the volume dict by path, null-asserts each one, and compares five fields one by one. What I want is one expression per list: "the entry at this path has these values for these keys", compared against an Array literal. To get that, I use a helper, valuesAt, that finds the dict by path (as findByPath does) and collects the named keys into an Array. I need to check whether such a helper already exists next to findByPath, and add it there if not. When no entry matches, it should return something that cannot equal the expected Array, such as an empty Array, so a missing loop device still fails. I lose the custom "is not in the drive list" message. gtest prints both Arrays on failure, though, and that seems enough.

The delicate part is Value equality. The old checks went through uint64Value(), intValue() and stringValue(), which convert. The new comparison instead depends on Value's operator== and on how the Array literal builds Values from 8ull << 20, 512, "Virtual Interface" and the std::string loop. I need to confirm that an unsigned 64-bit size built from the literal compares equal to whatever the drive dict stores. The same goes for the int block size, and for a C string compared with a stored string. If equality is type-strict and the dict stores these differently, the test would fail for reasons unrelated to discovery.

The final loop is unchanged: it checks that every volume's parent path is a listed drive. The image creation, the losetup handling and the teardown stay as they are. The rewritten test must still pin the 8 MiB size, the 512-byte preferred block size, "Virtual Interface", FAT16 content, and the loop device as parent.